Player page file names come straight from the player key. Each byte that is not kept is escaped as three characters, and "player_" and ".html" are added around the result. A long key with many escaped bytes therefore produces a name past the 255-byte file name limit, so the page cannot be written. Hostile logs with very long names make this easy to hit. Long names should be cut to a length the file system accepts. Two different long names must still get separate pages, and short names must keep their current file names.

Today BuildPlayerFileName unescapes the key and strips colour codes. It keeps the bytes that KeptInFileName allows and writes every other byte as a percent-style escape of two hex digits. It lowercases the whole string, and unless bare is set it includes the "player_" prefix and appends ".html". Nothing bounds the length. A file name holds at most 255 bytes, and a 90-byte key can become a 270-byte stem, so the page write fails.

Simply truncating would make two long names that share a prefix land on the same page. I want truncation plus a hash of the full stem instead. I'll cap the stem at 200 bytes. That leaves room for "player_" and ".html" and keeps margin below 255. A longer stem keeps its first 183 bytes, then gets "~" and 16 hex digits of a 64-bit FNV-1a hash of the whole lowercased stem. FNV-1a is tiny, has no dependencies and is stable across runs, which matters because these file names are linked between pages. "~" never appears in a stem, since it is neither kept nor produced by escaping, so a shortened name cannot collide with a name that was never shortened. The hex digits are lowercase so the result stays all lowercase like the rest of the stem. To make the cap apply equally to bare and non-bare results, I'll build the stem without the prefix, limit it, and only then add "player_" and ".html".

Tests should check four things. Stems of 200 bytes or fewer come out exactly as before. A longer stem comes out exactly 200 bytes and ends in "~" plus 16 hex digits. Two long keys with the same prefix get different names. The bare and full forms agree. Any other code that finds these files by name probably just calls this function, but that still needs a look.